The source formatting is inconsistent from file to file. Trailing comments sit one space after the code in some places and two in others. Some short functions are on one line while others are braced over several lines. Long expressions break before `&&` or `+` in some files and after them in others. Constructor initializer lists are indented in different ways. I want the whole codebase, this settings header included, to follow one uniform style, so that reviews show only real changes and a formatter can be run at any time without producing noise. Behaviour must not change.

This header declares the `AppState` members, each followed by a short aligned comment. The comments currently start one space after the longest declaration, `bool m_bShowAnimation = true;`. Near the bottom, `UpdateSettingsGroup()` is an inline one-liner that returns `ProfileGroup(kSectionUpdate)`. Nothing here is wrong in behaviour. The file simply does not match the style the rest of the project is moving to. That style puts two spaces before trailing comments, gives every function outside a class body a braced body on its own lines, and ends broken lines with a binary operator rather than starting them with one.

The fix has to be mechanical and project-wide. A separate change to this one header would drift again. I apply the uniform style everywhere at once, in the same pass that touches the other sources and tests. Those include the `&&` and `+` continuations in the history and schedule code, the collapsed `{}` constructor bodies with their deeper initializer indent, and the extra blank line after the include at the top of the settings source. Hand-editing only the places I happen to notice would leave mismatches. I also keep each comment's wording exactly as it is and only re-pad the whole aligned block, so the column stays consistent.

Expanding `UpdateSettingsGroup` into a multi-line body keeps it `inline` in the header. Its one-definition behaviour and its callers are therefore unaffected. The realigned member block keeps every default value: `m_nSaveMode = 1`, `m_bShowTips = true`, `m_bNoSaveOnExit = false` and the others. It also keeps the declaration order, so member layout and initialization order do not move. I check that no line in the block picks up a different initializer through careless re-padding, and that the `UiLanguage m_language` line keeps its comment.

Because nothing is meant to change at runtime, the existing tests are the check. The settings, string-table, history and control tests should build and pass unchanged. Beyond that, the useful guard is that running the formatter over the tree afterwards produces no further edits. That shows the style is applied completely and stays stable.